Two of our Qt tests, the wire-trace test and the two-machine end-to-end test, each carry their own copy of the code that captures "zorva.wire" log lines and strips their timestamps. The end-to-end test also has its own helpers for reading a file and building a test program. These copies will drift, and the capture stays switched on for a whole test case rather than one test. I want every test to capture the wire trace the same way, for exactly the duration of a test, and to build and read end-to-end programs from one shared place.

Today the two-machine test keeps a global `traced` list and a saved `passOn` handler. A `collect` function keeps only messages in the "zorva.wire" category and drops the first space-separated field, the timestamp, with `section(' ', 1, -1, SkipEmpty)`. It passes everything else on. `initTestCase` installs it and turns the category on with filter rules, and `cleanupTestCase` puts the old handler back. The wire-trace test has the same handler under the name `lines`, except that it clears the list and resets the filter in `init`. The two-machine test also defines `readAll` and `program(comment, seed)`. `program` writes a 16-byte comment followed by 21777 bytes of `(i * 11 + seed) % 256`. It builds each machine's program and the file sent to mill-2.

The cause is plain duplication. Nothing in the capture is specific to either test, and the timestamp-stripping rule is exactly the kind of detail one copy would change and the other would miss. The install-once, restore-at-the-end pattern also means lines from one test can leak into the next unless each file remembers to clear them.

I'll move the capture into a support header as an object whose lifetime is the capture. Building it starts collecting, and destroying it stops. A static accessor returns the collected lines, so files that refer to the list by name keep working. The wire-trace test can keep its `lines` name as a reference bound to that accessor, and hold the object in a `unique_ptr` it creates in `init` and resets in `cleanup`. In the two-machine test I'll construct it at the top of `oneReceivesWhileTheOtherSends` and bind a const `traced` reference to the lines, so the assertions stay textually the same. I'm choosing this over a shared `initTestCase` base class because a QObject test base with private slots is awkward with moc, and a scoped object also makes the per-test boundary explicit. The object needs to clear the list when it starts, enable "zorva.wire", and restore whatever handler was there before when it goes.

The program and file helpers go into the end-to-end support header as `e2e::programBytes` and `e2e::readAll`. The new name avoids a bare `program` in a shared namespace. The byte layout must not change at all: the assertions expect a 21800-byte data frame on mill-1 and a 21799-byte program frame on mill-2, and the stored file must compare equal to the sent bytes. The `Machine` constructor's call and the comparison both switch to the new name.

Removing the Qt includes from this file assumes the support header brings in QtTest, QDir, QFile and QTemporaryDir, and that the wire-lines header brings in the logging pieces. I still need to check that both headers really include them. The longer `programBytes` name pushes the final stored-file comparison past the line limit, so the formatter will rewrap it, and it will rewrap the program-frame `QVERIFY` too.

For testing, the existing assertions already pin the behaviour. Every traced line must still begin with its machine's name, the port-opened lines must match exactly, each frame line must appear once, and the stored program must equal the sent one byte for byte. These only hold if the timestamp is still stripped and capture is active for the whole slot. In the wire-trace test, each test starting from an empty list checks that the per-test lifetime works. Running that file's tests in sequence should show no lines carried over from one test to the next.